The conflicts command and the tourist-tax command each read the "--from JJ/MM/AAAA" and "--to JJ/MM/AAAA" options with their own copy of the same loop. That includes the same check on the option names, the same date format and the same "n'est pas une date correcte" message. Any fix to how a period is read would have to be made twice, and the two copies could drift apart. I want both commands to read their period one single way, with nothing changing for users: the same accepted forms, messages and exit codes.

Today `conflitsCommand` first rejects fewer than two arguments or an odd count. It then walks pairs from index 2, accepting only `--from` or `--to`, parses each value with the dd/MM/yyyy format and assigns it to `from` or `to`. A bad date prints the message and returns 2, and an unknown option returns `usage()`. `touristTaxCommand` requires exactly six arguments and runs the same loop bounded at 6. The bodies are word for word alike. I will move the loop into one helper that takes the argument list, the index to start at and the two dates by reference. It returns 0 on success, otherwise the exit code, after it has printed the reason. Both callers then read it as "if a nonzero code comes back, return it."

The pairing check has to go somewhere. The helper checks that the count from `first` onward is even. `conflitsCommand` therefore keeps only its lower bound of two arguments, and its odd-count rejection comes from the helper. That matches the old combined condition, since starting at 2 leaves the parity unchanged. `touristTaxCommand` keeps its exact-six check and its later demand that both dates be valid, so with `first` at 2 the helper sees exactly two pairs, as the old loop did. Returning the code rather than a bool keeps the distinction between `usage()` and the bad-date 2. Zero works as "fine" only because neither failure returns 0, and `usage()` returns 2 as it stands. Repeating an option, such as `--from` twice, still simply overwrites the date, as before.

A test should pin down the unchanged behaviour on both commands. That means an odd argument count, an unknown option, a malformed date (message and code 2), either option alone for conflits, and tourist tax refusing a missing bound.